When a font's character set is "default", the script list in the RTF editor's toolbar highlights the wrong row (Greek) instead of the Western one. Default means the system's character set, which is Western here, so the list should show Western.

The script list has no row for the "default" character set, value richtext::kDefaultCharset. In RefreshScripts, FONTSCRIPT goes to std::lower_bound over SCRIPTS, which is sorted by charSet. With default that search misses and lands on the next row by number, which is Greek. The fallback reads CURRENTFONT->GetCharset(). If that is default too, the second search lands on Greek again. Without a current font, the first miss stands. UpdateControl's numeric path compares row.charSet with the raw number, so "1" finds no row at all.

I'll map default to Western (0) only where a row is looked up: in both lower_bound calls, in the equality check, and in UpdateControl's numeric match. I won't rewrite FONTSCRIPT itself, so the stored value still means "default". A small helper keeps the mapping in one place. Tests should check two things. Typing "1" selects the Western row. With FONTSCRIPT set to 1, changing the font name through index 22 still leaves Western selected.